In the "follow the path" up mode (mode 3), a cross-section placed along a polyline rolls as it nears each corner instead of turning sharply at the corner. The up direction should stay constant along each straight span and make the shortest turn exactly at the corner, so points just before and just after a corner each get the frame of their own side. The up table is also rebuilt on every run, which is wasteful. It should be kept between runs and rebuilt only when the path or its settings really change, including points written in place.

Today `PathTransport::Build` takes `SampleCount` samples spaced evenly in arc length. It carries the up vector from each sample to the next with `Carry` and stores one `Vector` per sample in `ups_`. A lookup then blends between the two samples around a position. On a polyline the tangent jumps at a span join, and that join almost always lies inside a sample interval. The stored ups on either side differ by the whole corner turn, so the blend spreads that turn over the interval, and the frame rolls across the corner. Carrying step by step across the jump does not put the turn at the right place either.

My fix is to find the joins and cross each one at its own position. The parameter is shared evenly between the spans, so join k sits at natural parameter k/spans. I take the tangent a small step to either side and treat the join as a corner only when the two tangents differ by more than a tight cosine threshold. That way smooth joins and rounding noise stay on the old path. The table is in arc length, so I bisect over `UniformToNatural` from the previous join's position to find where it reaches the join. Then I move by at most a few float steps so that the position is the first one where the host gives the outgoing tangent. A point queried on either side then lands on the right side. A join at position 0 or 1 is dropped. For a closed path only the spans−1 interior joins are searched, and the seam stays with the existing closing turn.

While building, each join reached before the next sample is handled in four steps. I carry r up to the join with the incoming tangent and record the up there as the corner's "before" value. I apply the shortest turn from incoming to outgoing tangent, record that as "after", and continue from there. I put the shortest-turn code in `TurnAcross` so that the closing correction for closed paths can share it, and I add `CarryTo` for a carry between two samples that may lie at the same position. A corner records its interval and its fraction within it. A join exactly on a sample belongs to the interval that ends there, and the sample itself counts as outgoing. Each entry keeps the index of its first corner, so the lookup (`UpNearCorners`) only blends between values on the same side of every corner. The lookup code elsewhere still needs a look so that it routes intervals with corners there. For closed paths the spread-out seam angle must also turn the corners' before and after values, each about its own tangent. I allocate `joins` and `corners_` only when there are interior joins, and any allocation failure frees everything.

For keeping the table, a cache owned by the deformer node holds one built table. It is keyed on the path object, its `KH_DIRTY_DATA` counter, a byte copy of the points, the closed flag, and the up vector and length compared bitwise. Comparing the points catches in-place writes that leave the counter alone, and the counter catches edits the points alone would miss. The table is in the path object's own coordinates, so moving the path needs no rebuild. An atomic busy flag guards it: a run that finds the flag already held builds a private table rather than waiting. A failed build leaves the cache invalid, so the next run tries again. `RunDeformation` gains the cache parameter and holds a scoped `Use`.

The tests should pin down two things. First, a three-span polyline whose second corner leaves the plane: points 0.02, 0.1 and 0.25 from each corner and mid-span must land where a piecewise-constant frame puts them. Second, a builds counter must stay put across unchanged runs and a moved path. It must rise for a point edit, an in-place write, a counter bump with the same points, a new up vector, a closed toggle, and another shape of the same length. Each result should be checked against a freshly made deformer.